Several server test fixtures each carry their own copy of the loop that waits for the server's listener before connecting a terminal, and two test files each define their own polling wait helper. The copies have already drifted apart. The test suites should share one definition of each, so the behaviour and failure messages stay the same everywhere.

The HostileConditions fixture's Connect tries a Terminal on Addr() and port_ up to 250 times, sleeping 20 ms between tries. If it never connects, it adds a failure that includes server_.Stderr() and returns an unconnected terminal. ParallelServer, CommandServer and StatusPages hold near-identical copies. The ServerWithoutDatabase copy tries only 200 times and leaves stderr out of its message. Two files also define WaitUntil locally, with default steps of 20 ms and 50 ms. I'm moving both into the shared terminal helper as ConnectWhenListening(server, port) and WaitUntil, and that helper needs gtest for ADD_FAILURE.

A plain shared function is a better fit than a common base fixture. The fixtures differ in how they hold the server (member versus unique_ptr) and in their setup, so passing the ServerProcess by const reference covers all of them. Each Connect then becomes a one-line forward. For ServerWithoutDatabase this means 250 tries and a stderr dump. The file that used a 50 ms default step now gets 20 ms unless a caller passes one, and those callers probably still need a look.